Opening a folder with many entries is slow and heavy. Every entry in the icon grid is a full widget with its own labels, so a large folder builds and lays out thousands of widgets before anything shows, and memory grows with the folder. Scrolling suffers as well. Folders of any size should open quickly and scroll smoothly, with each entry costing little more than its data. Clicking, rubber-band selection, context menus, in-place renaming and the folder and file pictures must keep working as they do now.

Today each tile is a `CImageListItem` that derives from QWidget. It carries its own icon label and name editor and sits in the `CListWidget` grid as an item widget, so the grid's geometry comes from `visualItemRect` on that widget. The view keeps its tiles in a `QMap<QString, CImageListItem*>` keyed by the full key, which `keyOf` builds. It remembers the tile whose menu was opened last through `m_menuKey`. The tile's own signals report clicks, double-clicks, right clicks and a finished rename.

The cost comes from having one widget per entry. Every tile is created, parented, laid out and able to paint, whether or not it is on screen. Setting uniform item sizes on the current grid would not help, because the widgets would still exist. Creating widgets lazily as they scroll into view would mean tracking the viewport by hand. The cleaner route is to make a tile a plain record. A model owned by the view holds the tiles as rows. The grid stays a list view in icon mode with uniform item sizes and no built-in selection or edit triggers, and a delegate paints only the visible rows. The name editor then exists only while a rename runs, so the header needs `startRename` and `editorOf`. Because a tile can no longer repaint itself, it needs a way to tell its view: `tileChanged` for a changed record, batched with the grid's next update, and `repaintTile` for an immediate selection look. Tests and callers also need `tileRect` to find where a tile is drawn.

Every key in a view is the view's path followed by a name, so I can key the table by the name alone, and a QHash suits lookups on large folders better than a map. `nameOf` strips the path and returns empty for a key that does not belong to this view, which turns `findItem` into a single lookup. The menu then remembers a name instead of a key.

Some edge cases need care. Menus and message boxes run their own event loops, and the tile can be removed during them. So the menu pops up after the grid's event handling has ended, and it looks the tile up again by name. A finished rename is also deferred, and it runs only if the same tile is still in the table under its old name. The view's selection and table change at once, while the grid catches up in batches. The view's destructor must delete the grid before the model and its tiles go away.

Tests can no longer read an icon label. Instead they should grab the viewport and check the folder colour at the centre of the icon area within `tileRect`. Rubber-band cases must start on empty space, since a press on a tile now belongs to that tile. They should still select exactly the tiles the band touches. A right click outside the current selection should make that tile the selection, so the menu acts on it.